The randomized test that checks the quick Hungarian comparison, huCompareUtf8, against the full one, huCompareUtf8Whole, only compares texts that share a beginning and then continue independently. Such pairs almost always differ soon after that beginning. Pairs that stay equal for a long stretch, or that differ only in case or accent somewhere in the middle, hardly ever come up. The quick comparison is about to read past the first few characters after the common beginning, so the test must exercise near-identical texts well. Both comparisons must keep agreeing on the sign of every result.

Today the test builds each random text directly as bytes by joining randomly chosen pieces. Each pair is the same random beginning followed by two independent random endings. The piece set covers digraph letters, one accented letter as raw bytes and others as literals, "Ő", "é", "ß", malformed byte sequences, a space and a digit. For 200000 pairs it checks that the fast and full results have the same sign. Because the two endings are independent, the first piece after the shared part usually differs in its base letter. So the pairs that decide a tie late, or that differ only in case or accent, are very rare. Those are the pairs a streaming comparison most needs to get right.

I want a second kind of pair: one text, and a copy of it with a single piece replaced at a random position. To do that I keep texts as lists of piece indices rather than bytes, and join them into bytes only for the call. That way the replacement swaps a whole piece and never cuts a multi-byte piece in half; the malformed pieces are still there on purpose. For half the iterations I keep the shared-beginning pairs. For the other half I concatenate two random texts to get something longer, copy it, and overwrite one index. I guard against an empty text before picking an index. The replacement may pick the same piece again, which gives equal texts, and then both functions must return zero. This needs the vector header.

To make a one-piece change often land on case or accent alone, I add lowercase and uppercase "o", "ő", "e", "E" and "S" next to the existing "O"-like and "é" pieces. A random swap then frequently hits a near twin of the piece it replaces. Adding "S" next to "s", "z" and "d" also makes more digraphs and doubled digraphs that a single replacement can split or create.

The failure message should print the joined byte strings, since the index lists mean nothing to a reader. What the test pins down stays the same: the sign of huCompareUtf8 equals the sign of huCompareUtf8Whole for every generated pair. The random seed stays fixed, so any failure can be reproduced. The count of differing pairs is still collected as before.